The change-detector test is still written with French identifiers, while the rest of the code base is moving to English names. Its helpers, locals, report fields, data columns and test slots are all French, and so are the detector calls it makes. That makes the test harder to read and search for anyone who does not know the old vocabulary, and it will stop building once the detector answers to English names. The test should use the detector's English interface and read in English. It must check exactly the same behaviour, with the same scenarios and expected reports.

The test drives a ChangeDetector through a string of readings. A helper, parcourir, splits the string on spaces and handles each token in turn. "reset" calls reinitialiser, and "stop" calls vider and writes any pending report with a "[stop]" tag. Every other token is value@ms and goes to lecture. Each report comes out as valeur/changements@instant, followed by the ms of the reading that let it out. A second helper, bascule, builds a byte that toggles between 0 and 1. The data-driven slot changements configures the detector with configurer, compares the reports and checks changementsVus. The slot batterie chatters the input for a minute, 60,000 one-millisecond readings with the cap at 10. It checks that no eleven reports fall within less than 1000 ms, that the reported counts plus enAttente add up to 59,999 changes seen, and that at least 590 reports went out.

The need is naming only. The detector's methods and report fields are getting English names: reset, flush, reading, configure, changesSeen, pending, and value and changes on the report. The test has to call those names or it will not compile. The sibling tests are getting the same treatment, for example withoutDate, ScriptedServer and SeenStates. So I translate this file's own identifiers as well rather than leave a half-French file. parcourir becomes forEachReport, bascule becomes toggling with start and step, rapports becomes reports, and batterie becomes chatteringInput, with envois, somme and valeur becoming deliveries, sum and value.

I keep the scope to identifiers. The data rows, expected report strings and numbers stay exactly as they are, so a passing run still means the same behaviour. The column names antirebond, max, lectures and vus, the French row titles, and the helper's lectures parameter can stay for now. They are labels rather than API, and changing them would grow the change without making anything clearer to compile against. I could sweep them later together with the comments; "every pas ms" in the toggling comment, for instance, still uses the old word.

A few couplings have to stay intact. QtTest pairs a slot with its data slot by name, so changements_data and changements must become changes_data and changes together. The column renamed to reports has to match the string passed to QTEST in the slot, while "vus" keeps the same spelling on both sides. The shorter name reports shifts the .arg continuation lines, so I realign them. I also wrap the QVERIFY2 in chatteringInput, which grows past the line length once envois becomes deliveries.

Renaming the test slots changes the function names QtTest prints, from changements and batterie to changes and chatteringInput. Any script or CI filter that selects these by name would need a look, though I know of none. Nothing else outside the file should depend on the anonymous-namespace helpers.

No new test is needed. The existing expectations are the check: every row of changes_data and the one-minute chattering run must give identical results after the rename. The assertions on changesSeen equal to 59,999 and on sum plus pending also confirm that the renamed accessors are the same counters as before.